The settings store has two gaps. Nothing limits how deeply keys may nest. Every key line in the settings file repeats its full path, so one absurdly deep key line, like one a hostile merge once wrote, makes the file slow to read. Separately, a write can produce a file larger than the store will read back, or a value line longer than a line may be. The next read then loses the settings. Key depth should have a sensible ceiling. No change should reach the file if the result could not be read again, and existing settings must stay intact.

Today `RegPath::Child` refuses only an empty name, a backslash or a control character, and `FromText` refuses only empty or refused components and paths outside Software\Tickwise\Tickwise. Depth is never checked. The implementation file keeps a private `kMaxFileSize` of 32 MiB and will neither read nor rewrite a larger file. Nothing stops a write from pushing the file past that size, and nothing stops a single value line from becoming enormous. In `RegistryBatch`, each `Op` holds its own copy of the `RegPath`, so a script setting thousands of values under one deep key copies that path thousands of times. The ops are reachable only through a `friend RegistryStore`.

A file size cap alone is not enough, because cost grows with the square of the depth. So I'm adding a `kMaxDepth` of 64 on `RegPath`, far above anything the program stores. Both `Child` and `FromText` will throw `RegistryError` beyond it. I'm moving the 32 MiB limit into the header as `kMaxRegistryFileSize` so that the writer and the tests share one number. Every `Set*`, `Delete*` and `Apply` will return false when the result would exceed that limit, or when a line would exceed the line length limit the format header declares. In that case the file stays untouched. The header comment on the setters needs to say so.

In the batch, I'm storing keys once in a vector and having each op hold an index into it. Consecutive ops on the same key reuse the index. I'm making `Keys()`, `Ops()` and `OpKind` public instead of relying on the friend declaration, probably so that size estimation and other readers can walk the batch. Every place that reads `op.key` as a path has to switch to looking it up in `Keys()`.

Tests should pin down several things. A path of exactly `kMaxDepth` components round-trips through both the store and `FromText`, and one more component throws. A file with a key line 100000 deep loads quickly and ignores that line like any damaged line. Keys before and after it keep their values, including across a later write. An oversized batch, an overlong string and an overlong hex value are refused, the file's bytes are unchanged, and the store still accepts later writes.